When capabilities are dropped across all threads, the step that waits for replies sometimes gives up or misreports. A thread that answers quickly, before every thread has been asked, is not counted. The wait should count every reply to the threads asked in that round, so stragglers are judged correctly.

Right now the loop in KeepOnlyCapabilities walks the task set and calls AskThread for each tid not already in reached, counting how many it asked. Only after that does it take the baseline from keep.done plus keep.failed, and then it waits up to one second until the count has grown by asked. A thread signalled early in that walk can finish and bump done or failed before the baseline is read. Its reply then sits inside the baseline, the difference never reaches asked, and the wait runs until the deadline. Depending on how the code after the wait reads that result, it probably also takes a good round as incomplete.

The fix is to read the baseline before the first AskThread in each round, so every reply from that round counts as new. I'm adding a short comment saying why the order matters, so it doesn't get moved back. Replies left over from an earlier round that arrive late could still push the count up. I'm not changing that here. A test should start many threads that reply at once and check that the round finishes well before the one-second deadline.